The benchmark programs produce compiler warnings when built. The result of `Transaction::commit()` is thrown away without comment, and some source lines run past the project's line-length limit. The benchmarks should build cleanly and pass the formatter, with no change to what they measure. Warnings from these programs should not bury real ones in the build output.

In the benchmark, each timed block opens a `Transaction`, runs its inserts or the bare `UPDATE` on "Cuotas", and calls `t.commit()` without looking at the result. Commit probably returns a status marked as must-use, so the compiler warns at every such call. The benchmarks are timing loops over scratch data, and a failed commit would show up in later checks anyway. So I cast the result to void to say the discard is on purpose, rather than adding error handling that would sit inside the measured lambda. The same call appears in the reports benchmark's `quickClub`, so it gets the same treatment, and other benchmark sources probably need a look too.

The long ternary that picks between the server's `date_trunc` UPDATE and the file's `substr` UPDATE goes over the column limit, and so does the usage comment in the reports benchmark. I rewrap both to the formatter's layout. The SQL text itself must stay byte-for-byte the same. No new test applies. The check is a warning-free build and an unchanged formatter run.